The JT input module indices and the list of fold drivers used when migrating older configurations to 2.7 sit in a general driver-constants header. Only the migration code and its tests use them. They should live with the 2.7 migration code, so the shared header carries only general driver facts.

This shared header defines kJtInputModule (37), kJtInputConverter (40), the kJtInputModules array, kFoldDrivers and two constexpr helpers, IsFoldDriver and IsJtInputModule. The comments describe them in migration terms: fold drivers are folded into the channel's device when an older configuration is migrated, and the JT modules describe their inputs as Counters, Digitals and Flows from 2.7. They are not general driver facts, but every includer of the header still pulls them in. Nearby definitions such as kUnlimitedChildren and kDriverComUdp stay where they are.

I am taking these definitions out of this header and giving them a migrate27 header, migrated_drivers.h. The 2.7 transform source and the setup test will include it. Keeping the values as they are matters: 37, 40, and the seven fold drivers 6, 19, 21, 40, 51, 54 and 59. IsFoldDriver and IsJtInputModule should keep giving the same answers.

I still need to search for other users of these names that relied on the old header and would stop compiling. A test should pin down that both helpers return true for exactly these indices and false for nearby ones, for example 16.